ProblemTile and ArrangementPicture each carry their own copy of the same "clickable choice" behaviour. That copy covers the pointing-hand cursor, keyboard focusability, tracking a left press and release inside the widget, and treating Enter, Return or Space as a click. The copies can drift apart. These widgets, and any future ones, should share a single implementation, so that mouse and keyboard clicks behave identically everywhere.

Today ProblemTile derives from QLabel and ArrangementPicture from QWidget, and both repeat the same code. The constructor sets Qt::PointingHandCursor and calls common::makeKeyboardChoice. mousePressEvent records pressed_ for a left button. mouseReleaseEvent emits clicked() only when the press was left, the release is left, and the release point lies inside rect(). keyPressEvent defers to common::choiceKeyPress and falls back to the base class. Only the base class and the signal differ. I'll move this into a template, common::ClickableChoice<Base>, in common/ui/clickable_choice.h. It owns the cursor, focus setup, press tracking and key handling, and calls a virtual click() that each subclass overrides to emit its own clicked().

A template is better than a shared non-template base because the tile must stay a QLabel, keeping setText, setAlignment and the palette fill, while the picture stays a plain QWidget. Since the template constructor takes only a parent, ProblemTile now sets its caption with setText after construction. Each class keeps its own clicked() signal, so existing connections are unaffected, and paintEvent with the focus frame stays in each class. The per-class QKeyEvent and QMouseEvent includes and pressed_ members go away. Tests should check that a press outside followed by a release inside does not click, that a release outside does not click, and that Enter, Return and Space click only while the widget has focus. Opening-focus tests that check the keyboard focus frame should still pass.